A model read without a hierarchy always computes keys for every object and for the camera, even when the caller never wants the motion. That is wasted work. It can also fail on key limits or on placements the caller does not use. Callers should be able to ask for the motion explicitly. When they do not ask, a flat read should carry no keys and should still give the same geometry. The reader protocol has to carry that request across intact. It must also stop refusing models whose objects or camera carry no keys.

The reader protocol today round-trips a ModelReadRequest whose options carry hierarchy, framesPerSecond, searchPaths and fit, but there is no way to say whether motion is wanted. The validation of a returned ImportedModel treats keys as mandatory. An object with no keys fails the check "object N has no keys or a parent after it", and a camera with empty keys is refused with "the camera has no keys". Once a flat read without motion legitimately returns objects and a camera with empty key lists, those checks would reject good replies. So the keys requirement has to come out of validation, leaving only the ordering of parents, reworded as "object N has a parent that does not come before it".

I'm adding a motion flag to the read options and serialising it alongside hierarchy. The full-request round-trip test sets it to true and expects it back, so a forgotten field in the encoder or decoder shows up. The refusal cases change too. Object 0 pointing at itself still fails, and object 1 naming parent 2 now stands for the out-of-order parent, in place of the cleared-keys case. The camera-keys case is dropped entirely.

Elsewhere, mapScene probably takes the options so it can skip computing keys. The fuzz-style model checker then needs to accept keyless models when neither hierarchy nor motion is set, and the frame-rate check stays. It is still worth a look whether the decoder defaults motion sensibly for older requests.